The data list's "by custom group" range is built straight from what is stored for the group item: the two comparison texts are pasted in as they are, and the bounds are read as floating-point numbers. A row that the group item dialog would never write, such as a "<" on the low side, a fractional or negative bound, text, or an empty value, still turns into a statement, so the list either fails with an engine error or shows the wrong records without any warning. The user should instead get a clear message that names the group, which bound is at fault and the value it holds.

Right now `GroupItemOf` reads `LowBoundary` and `HighBoundary` with `asFloat` into double fields. `DataListSql` accepts any of ">", ">=", "<", "<=" on either side through `IsComparison`. It then joins `g.lowSymbol` and `g.highSymbol` as stored with `db::FormatNumber` of the doubles. This lets some rows through that the dialog cannot produce. The low side can say "<=". A bound can be 3.7 or -5, and a null or text value becomes 0 or whatever `asFloat` makes of it. So the condition uses the stored text, not anything the program has checked.

I want the condition to follow the dialog's own rules. The low box takes ">" or ">=", the high box takes "<" or "<=", and each bound is a whole number of at most 13 digits, so between 0 and 9999999999999. I'll keep two fixed symbol tables. `SymbolOf` returns the table's own pointer, which means the text placed into the statement comes from the program and not from the database. The bounds become `std::int64_t` and are printed with `std::to_string`. I considered tightening `IsComparison` and keeping the doubles. That would still paste the stored symbol text, and a double prints large or fractional values in ways I don't want to depend on.

For the bounds I'd rather judge the value while reading the row, so `GroupItemOf` fills a new `fault` text through `BoundOf`. The bound has to be an integer variant within range. Otherwise the fault names the bound ("编号下限" or "编号上限") and shows the value through `intake::ShownValue`. A null shows as empty quotes. Only the first fault is kept, so if both bounds are bad the user sees the lower one. A real-typed 1.0 or a numeric string is refused as well, probably rightly, because the dialog stores integers. In `DataListSql` the symbol check runs first and keeps its existing message. After that, a non-empty fault gives "自定义分组“title”的" plus the fault, and the function returns nullopt.

The header's `GroupItem` changes `low` and `high` to `std::int64_t` and gains `fault`. I need to check every other user of those fields, including any display of the bounds. The summary side reads group items too and is being moved onto checks shared in groups, so the two should agree on what a valid item is. I have to include `<array>` and the intake header for `ShownValue`.

Tests should cover several cases. ">=" with 110000000000 and "<" with 120000000000 should give "where c901>=110000000000 and c901<120000000000 order by c901". A low symbol of "<" or a high symbol of ">=" should be refused with the symbol message. A fractional, negative, null, text or 14-digit bound should each be refused, and the message should name the right bound and value. When both bounds are bad, only the lower one should be reported. Bounds of exactly 0 and 9999999999999 should be accepted.